The section checks refuse only values that cannot exist, like a negative width. Absurd ones pass: a 10 km outline, a bar a nanometre thick, a concrete strength of a million N/mm², a strain of 5. These overflow the section's sums or are typing slips, and they should be refused with a message naming the box and the bound. Also, the window's error dialog shows internal control names such as "(Edit1)", which mean nothing to the user. The window should show only the caption, while kumasec-cli keeps the control name so the box can be set with --set.

Right now the header promises sign checks and checks that parts fit within the outline. Outer sizes, diameters and thicknesses must be positive, the cover non-negative, strengths and moduli not negative, and the ultimate strain negative. The implementation builds every message through `Box::Named`, which glues the caption and the control name together ("截面宽度B(Edit1)"). The window and the CLI show the same text, so the user of the window sees a control name. Nothing puts an absolute upper limit on any value, so a slip of a few extra zeros goes through to meshing and to sums that can overflow.

I'm adding physical bounds. Outer sizes must lie from 1 mm to 100 m. Bar diameters and thicknesses must be at least 0.001 mm, and the outline they must fit in already caps them from above. Strengths fc, fcu and fy run from 0 to 10 000 N/mm², Es from 0 to 1 000 000 N/mm², and the strains e0 and ecu may be at most 0.1 in size. The ultimate strain of a solve must lie from -0.1 to 0. The positive check runs before the range check, so a negative width still gets the familiar "必须大于0" message. The comparisons stay written so that NaN fails them. Bounds in messages should print plainly, as 100000 and 0.001.

For the two wordings, `Error` gets a second message with the control names, read through `WithControls()`. The CLI catches `kuma::Error` and prints that. Captions come per kind from the captions module. The header comments need rewriting to state the bounds and both wordings. The window test now expects "截面宽度B必须大于0", and a helper lets CLI-side tests pin the "(Edit1)" form. Tests should also cover each bound's edge value passing and a value just past it being refused.